The precise due-date parameter in reports asks for a start date and an arrival date (GG/MM/AAAA) and refuses either one if it does not read as a date. After checking them, though, it builds the query values from the typed text again, not from the dates it accepted. Each query value should come from the date that was checked, so the date validated and the date used in the query are always the same.

In askParameter, the DUEDATEPRECISE branch for n == 1 asks for two answers. It returns blankAnswer() if either one is blank. It calls TypedDate::read on each only to test isValid(), and refuses with "Formato data non valida" if that fails. Then it hands the raw strings to typedDateSql for placeholder(n) and placeholder(n, "ARR"). So each answer is parsed twice, once to check it and once to write it, and the two parses can drift. I plan to read each answer once into a QDateTime, keep that value, and format it with FormattaData. That way the check and the written value share one parse. Keeping typedDateSql and merely validating more strictly would still leave two readings of the same text.

I have to rename the answer strings to fromAnswer and toAnswer, since from and to become the dates. The blank and refusal paths stay as they are. I still need to confirm that FormattaData gives the format the report SQL expects for these placeholders, and whether typedDateSql has any other callers. A test should check that both placeholders carry the formatted dates, that a blank answer at either prompt gives the blank answer, and that an unreadable date at either prompt is refused.